The benchmark source includes the libdvbpsi headers in alphabetical order, so dvbpsi.h comes after demux.h, descriptor.h and the dr_*.h headers. Those headers rely on types that dvbpsi.h declares. Fix the include order so the file builds reliably, and keep it from being re-sorted back into the broken order.

Inside the extern "C" block the libdvbpsi headers are sorted alphabetically, which puts demux.h, descriptor.h and the dr_*.h headers ahead of dvbpsi.h. Those headers use types that dvbpsi.h declares and probably do not include it themselves, so whether the file compiles depends on what happens to be declared earlier. The fix is to include dvbpsi.h first in the block, put a blank line after it, and add a short comment explaining the order. The blank line splits it into its own group, so an include sorter such as clang-format will not move it back. The comment tells the next reader why this one header breaks alphabetical order. Including dvbpsi.h inside every libdvbpsi header would be cleaner, but that is a library matter, not this file's.

I keep it inside the extern "C" block. The other files that include these headers probably need the same ordering, and I still need to check them. The test here is just that the file compiles.